Agent files now carry two more fields: release public keys after the silent flag in the auto-update section, and the package's SHA-256 after the size in the download section. The file info class can't read either, so update code can't use them.

Today TGFileInfo reads the auto-update section through item 4, the silent flag, and the download section through item 4, the size text. Most accessors are thin SUB::GetItem calls with an empty default. The new fields sit at item 5 in each section. So the natural fit is two more raw-text accessors in the same style, not parsing the key list or hex digest here. Splitting the keys on "," and checking the hex belong with whatever uses them, which still needs a look.

Older agent files lack item 5. GetItem's empty default handles that, and an empty value means unsigned, or no pinned package, as the header comments say. A test should cover three cases: files that have item 5, older files without it, and a key list with several comma-separated entries, which comes back unsplit.